Start-up is wired together through hidden global setters: a stop query, a device-failure detail callback, a switch that sends message boxes to stderr, and a call that changes the working folder into the data folder. Tests have to set these globals and remember to reset them, and a program started from another folder silently moves its working folder. I want every part the program uses chosen once at start-up and passed in explicitly. Files should still be found by their short relative paths, but without moving the working folder. The scene's objects should sit together in one place.

Right now the application tests reach into loose members of the application: `App().model`, `App().effect`, `App().vertexDeclaration`, `App().boxIndexBuffer`, `App().boxVertexBuffer`, `App().environmentMap`. Behaviour is steered through process-wide setters. `StopAskedDuringStartupSkipsTheRemainingFiles` calls `SetStopQuery(StopAsked)` and must call `SetStopQuery(nullptr)` at the end. `NoDeviceSaysWhatTheDeviceLayerFound` installs `SetDeviceFailureDetail(OpenGlFoundOld)` around one run and then clears it. `ReportStartupFailure` takes only the text, so where the box goes depends on whatever global routing `main` set up, such as `SendMessageBoxesToStderr` for screenshot runs. The data folder is handled by `EnterDataFolder(ProgramFolder())`, which changes the working folder. For that reason the command line has to make its paths absolute before that happens.

The cause is the same in each case: the composition is spread across globals instead of being made in one place and handed down. That is why a test that forgets to reset a setter leaks into the next one, and why the working folder is a side effect of starting up. I will have `main` build one services value and give it to the application. That value holds the report sink for ordinary boxes, the report sink for start-up failures, the stop query, the chosen data folder and the base folder derived from it. The scene objects (model, effect, declaration, and the box's buffers and cube map) move into a scene the application owns. The tests then go through `App().scene` and a fixture-held `services` that is probably rebuilt for every test, so nothing needs resetting.

I could keep the globals and only add reset helpers, but that still hides the dependencies. Keeping the working-folder change would also still force paths to be made absolute early. Instead, the data folder turns into a base folder, and file paths are joined onto it. When the program already starts inside its data folder, that base is empty, so the short relative paths stay as they are. The device's failure detail becomes plain data on the recorder (`Recorder().creationFailure`), not a callback, so the test constant becomes a string rather than a function.

The box routing needs to be explicit. In a screenshot run nobody can close a box, so its text should become a stderr line. The start-up failure is already a stderr line, so there it shows no box at all. Interactive failures show with the error icon. A box's text is in code page 949, and when it goes to stderr it must be converted to UTF-8.

On the test side, the stop-query and device-failure tests switch to assigning through services and the recorder. The teardown-order test lists the scene's objects in the same release order as before. `BoxTextIsCodePage949` passes `services.failureReport` explicitly. A new test covers all four routes. For each route, the note is always one "reflect-refract: " stderr line. The shown routes produce one box with `MB_OK` or `MB_OK | MB_ICONERROR`. The stderr route writes the Hangul text as a UTF-8 "Error:" line. The dropped route adds nothing.

A second new test starts the program from an unrelated temporary folder and points the data folder at the fixture's folder. It checks that the data folder is found as the program folder, that the working folder is unchanged after the run, and that the cube map and effect are opened at the canonical data path plus "/Textures/Snow.dds" and "/Shaders/ReflectionOrRefraction.fx". It also checks that the effect's display path matches. The last case pins down that starting inside the data folder yields an empty base. The now-unused `stop_request.h` include goes away.